Every barcode component header repeats the same three lines of class-identity boilerplate: the class name, the static property table, and the published-properties override. None of these headers says which published standard the symbology follows. The boilerplate should be collapsed into one shared form so the copies cannot drift, and each header should name its governing standard, for example Code 32.

Right now TBarcode1D_Code32 hand-writes three members. ClassName() returns the literal "TBarcode1D_Code32". A static ClassProperties() is declared. PublishedProperties() forwards to ClassProperties(). Code39, PZN, UPU, Code128, the EAN/UPC classes and the ITF-based Deutsche Post codes carry the same three lines with only the name changed. That invites copy-paste mistakes, such as a subclass returning its parent's name or forgetting the override. I'm replacing the three lines in every header with one STAVORA_BARCODE_CLASS(name) macro. I'm not using a CRTP base because the hierarchy is already deep: Code32 derives from Code39, and the fixed-length ITF classes already use a template base. A macro drops into any of these without touching inheritance. The macro probably has to stringize its argument so ClassName() still returns the exact class name.

For Code 32 specifically, I'm also adding a comment naming the Italian Ministry of Health pharmaceutical code carried in ISO/IEC 16388 Code 39.

The macro definition needs to live somewhere every barcode header sees it, probably alongside the component base. The .cpp definitions of ClassProperties() should need no change if the macro keeps that declaration.

A test should check that ClassName() for Code32 returns "TBarcode1D_Code32", not "TBarcode1D_Code39". It should also check that PublishedProperties() is the same object as the class's own ClassProperties().